The spin edit needs tests for several behaviours that are easy to break. With no bounds (minimum equal to maximum), an integer step near the ends of the int range must stop at the end, not wrap to the other sign. The character filter must judge minus and decimal separators against the current selection, and it must cope with locales where one separator doubles as another. The button pair must answer the arrow keys and Space. The buttons must call a subclass's overridden click. Any code these tests show to be wrong must be fixed.

The existing spin tests cover stepping by kind and caret part, the leap-day year step, and per-kind typed-character filtering. They never step with no bounds near INT_MAX or INT_MIN, and they never look at how the selection affects the minus and separator rules. Nothing shows the button pair's own keyboard handling or which click the buttons call. If stepping adds the increment to the value in plain int arithmetic, it can overflow and wrap to the other sign. I still need to check how the step is computed and clamped in the spin code. If it does not widen or saturate, I have to fix it there.

For the range test I set both bounds to 0, which means unbounded, and drive steps through Key(VK_UP) or Key(VK_DOWN). I compare the resulting text. The cases pin down saturation upward from INT_MAX - 3 and downward from INT_MIN + 3. A negative increment with Up should move downward and still stop at INT_MIN. INT_MAX plus 1 should stay at INT_MAX. One case must not be clamped wrongly: -1 stepped down by INT_MIN gives exactly INT_MAX. That result overflows a naive negation of the increment, but it is exact if the arithmetic is done wide.

The character rules are tabled by name so a failure says which rule broke. A minus is valid when it replaces a selection that holds the existing minus, or a selection starting at 0. It is refused when the selection sits after the minus. A second decimal separator is refused, unless it replaces the selected one. The fixture's decimal separator is probably the comma, judging by "1,5". The shared-separator cases matter most here. When the time separator is also the decimal one, a float still accepts it, but a date does not. When the date separator is '-', a float takes it as a minus and a time refuses it. Esc passes in a float and Enter does not. I set negative minimums first so the minus is allowed at all.

The test changes global TimeSeparator and DateSeparator, so I call ResetFormatSettings before the disabled-editor check. The fixture probably also resets them between tests, but that still needs a look. In that check, a disabled editor lets control characters like Esc through and never '.', even in a date.

For the pair, I expect WM_GETDLGCODE to answer DLGC_WANTARROWS. Otherwise the dialog manager would eat the arrows. The focused button is the up one to begin with. The key sequence Space, Down, Space, Up should give clicks "uddu" and leave focus on the up button. That proves Down both clicks and moves the focus, and that Space follows the focus.

Last, the buttons should reach the edit through its virtual UpClick and DownClick, not a private handler bound at construction. A local subclass overrides DownClick to count calls and then calls the base. A real mouse click near the bottom of the button goes through TestClick. One override call and a value going from 5 to 4 show both the dispatch and the step. If the buttons bind to something non-virtual, I route them through the virtual clicks. I also need to add the climits and string headers for INT_MAX and std::to_string.